Pinlark opens links in a browser by trying each program in $BROWSER and then falling back to xdg-open. Pinlark now adds its own launcher entry to the desktop, and that entry accepts links. If the user makes Pinlark the default handler for web links, xdg-open hands the link straight back to Pinlark. Then nothing opens, or Pinlark keeps reopening itself. When Pinlark is the default, a link should go to some other handler the desktop knows about. If Pinlark is the only one, nothing should be tried.

Today `BrowserWorkspace::commands(browser, url)` builds the list of commands to try. It splits $BROWSER into one or more browsers, places the link at %s or appends it, and always adds `xdg-open url` as the last resort. The tests pin that tail on every row, including the row where $BROWSER is unset. That fallback assumes the desktop's default handler is someone else. Once Pinlark registers a launcher entry that takes %u, the desktop may pick Pinlark as the default for http links. Then xdg-open loops back into Pinlark.

I want to split the work. `commands` keeps only the $BROWSER part, so with $BROWSER unset it returns an empty list. The desktop part moves into a separate `desktopCommands(url, handlers)`, a pure function of the link and a small `Handlers` value. That value holds whether Pinlark's own entry is the default, the other desktop entries that claim the link, and one more path. The desktop lookup stays outside it, so the decision can be tested without a real desktop. I could have kept xdg-open and tried to catch the loop when Pinlark receives its own link, but by then the link has already been lost. Deciding up front is simpler.

The rules follow. If Pinlark is not the default, the function returns just `xdg-open url`, as before. If Pinlark is the default, each other desktop entry is launched directly with `gio launch <entry> url`, which bypasses the default. After those comes the path in the last field, run with the link. My reading is that this is a browser executable found some other way, but its exact role still needs a look where `Handlers` gets filled in. If Pinlark is the default and there are no other entries and no path, the function returns an empty list rather than anything that could reach Pinlark. The caller then has to handle having nothing to try, probably by telling the user.

The `commands` tests drop the fallback from every row. New `desktopCommands` data tests pin three cases: another handler as default, Pinlark as default with other handlers following, and Pinlark as the only handler. `Handlers` must be registered as a metatype for QFETCH. The call site also needs to join the two lists in order, $BROWSER's commands first and then the desktop's.